Picking an item from an editable cell's open drop-down list doesn't end the edit with that choice. With the list open, pressing Down then Enter should close the list and end the edit once, reported as Enter (key 13), with the newly chosen text ("Long" after "Loop"). Today the edit can end early, or with the old text, so keyboard selection in a drop-list cell is unreliable.

Today hidePopup calls QComboBox::hidePopup and then, right away, copies itemText(currentIndex()) into the edit text and hands focus back to the table through FocusTable. The list only applies the chosen row after it has closed. So at that moment currentIndex still holds the old item, and focusing the table ends the edit with the stale text. focusOutEvent has a second problem. When the popup opens, focus moves into the list, and EndsEdit can treat that as the edit ending, sending kCellEditEnd while the user is still choosing. My fix is to return early from focusOutEvent while view() is visible. I'll also move the work after hidePopup into a QTimer::singleShot(0, this, …), so it runs once the list has applied its choice. The isVisible() guard around FocusTable stays, and now it is checked at that later point.

The ending keys also need to reach the eventFilter that records endedByEnter, Tab or Esc before the list consumes them. So in a new showPopup override I remove the filter from view() and install it again, which puts it first in line. The class declaration needs a showPopup override. A test should open a kDropList on "Loop" and send Down and Return straight to the view, because offscreen popups get no keyboard of their own. It should then process events and check for exactly one end, with key 13 and text "Long".